The outdoor flows form and the room flows form each build the same window skeleton by hand. That skeleton is a framed top bar holding an edit-cell box, a named flex grid below it that adjusts to its contents, and a minimum window size given in twips. Because the code is duplicated, any tweak to margins, object names or sizing has to be made twice, and the two forms can drift apart. Both forms should get this shared layout from one place. Each form keeps its own extras in the top bar and its own grid name, and the result should look and behave exactly as it does now.

Today the OutdoorFlowForm constructor creates a central QWidget with a zero-margin QVBoxLayout. Into it go a "topframe" QFrame with a StyledPanel shape and an HBox using 4-pixel margins, then an "EditCell" EditCellBox, a stretch, and a FlexGrid named "OutdoorFlowsSS" with AdjustToContents and stretch 1. It then sets the central widget and the minimum size from kMinWidthTwips and kMinHeightTwips. RoomFlowsForm repeats this almost line for line, differing only in the labels and spinner ahead of the edit box, the lack of a stretch after it, and the grid name "RoomFlowSS".

I want a single builder that takes the window, the grid object name and the two twip limits. It should return the topframe, its horizontal layout, the edit cell and the grid, so each form can keep its pointers and still add to the bar. The builder puts the edit cell into the row first, and the two forms differ in what surrounds it. For the outdoor form, appending a stretch after the edit cell reproduces the current order: edit box, then stretch. For the room form, I insert the label, room number, spinner and name at indices 0 to 3 so the edit box still ends the row, and the name keeps its stretch factor of 1.

Both forms drop their QVBoxLayout include and swap the flow_grid_cursor header for the new flow_window_parts header. The arrow-wrapping and totals-row helpers move into that same file. A test should check each form's object names, the widget order in the top bar, the grid's stretch and size policy, and the minimum size, so the refactor provably leaves the layout unchanged.